The heal_quality measuring tool gives too little to go on when something goes wrong. A JPEG that libjpeg rejects is reported only as a generic "jpeg error", or just silently skipped, with no file named and no libjpeg message. An output that is missing or cannot be read only adds to a count, without saying which file it was. Photos carrying an EXIF orientation tag are also decoded rotated, so their pixels no longer line up with the stored coefficients or the hot-pixel map. I want clear per-file diagnostics and comparisons made in stored orientation.

Right now throwOnError ignores the codec it is given and throws a runtime_error that just says "jpeg error". readCoefficients catches it and returns false, and nothing is printed. In main, a failure on the input side at least produces the "skipping … (no clean version or unreadable)" line, but that line can't tell a missing clean PNG from a corrupt JPEG. On the output side, a missing file, a wrong size or an unreadable file only does ++t.missing. So when the totals look off, I can't tell which output in which folder caused it.

For errors, libjpeg already has format_message on the error manager. I'll call it with a JMSG_LENGTH_MAX buffer inside throwOnError and throw that text. The handler is [[noreturn]] and sits where libjpeg's error_exit goes, so it has to keep throwing and must not return. In the catch I'll print the path together with error.what(), prefixed "heal_quality:" like the other messages. For the output loop I'll print folder plus name before counting the file as missing. That covers the empty, size-mismatch and unreadable cases in one line. The coefficient reader adds its own line when it is the cause.

Orientation is the subtler problem. cv::imread with IMREAD_COLOR applies the EXIF rotation. readCoefficients reads the DCT blocks in stored order, and the hot-pixel map that cellGrid and the mask work from is probably in sensor coordinates as well. On a rotated photo the decoded pixels and the coefficient grid would then disagree. The size check against the clean image could also fail falsely. Adding IMREAD_IGNORE_ORIENTATION to all three reads (clean, input and each output) keeps everything in one frame. For the PNG it should make no difference, but using the same flags everywhere avoids surprises. Undoing the rotation by hand afterwards would be more work and easier to get wrong.

A test should feed a truncated JPEG and check that stderr names the file and carries libjpeg's text. It should use an EXIF-rotated input and check that it is compared without a size mismatch. It should remove one output and check that its folder and name are reported while the missing count still goes up.